The stock-time-data tests build their Chinese expected values and fixture text (the stock name 浦发银行, the market-status line in the today's-response body, the index name 上证指数) by converting narrow UTF-8 literals at run time. The other test suites are being moved to one consistent way of writing non-ASCII string literals, and this file should follow. It should also stop paying for a UTF-8 decode of fixed text on every call. The tests must still check exactly the same strings and behave exactly as before.

In this test file, every Chinese literal goes through QString::fromUtf8. The quote list in todaysBody starts with "1", then 浦发银行 as a UTF-8-decoded string, then the code. Its tail, the market line with 已收盘, 交易中 and 已休市 plus the zhishu array with 上证指数, is one long concatenated narrow literal decoded the same way. Three assertions compare record.name with a freshly decoded 浦发银行: fullResponseFillsQuoteSections, todaysFormReadsNameQuoteAndBookFromItsArray, and the "an array cut before its order book" row of todaysFormTakesNothingFromAnotherLine_data.

The same fromUtf8-to-QStringLiteral swap is going into the mail-config, add-on host, data loader and data-update tests. Leaving this file on fromUtf8 would keep two idioms in the suite for the same job. QStringLiteral builds the QString data at compile time, so nothing is decoded when the test runs. It also depends on the compiler's source charset being UTF-8. That is already assumed here, because fromUtf8 on these literals relies on the same thing.

I could use QString(u"...") or the u""_s operator, but the rest of the suite is settling on QStringLiteral, so consistency wins. The long adjacent-literal concatenation inside todaysBody needs care. QStringLiteral takes a single string literal argument, and the macro expands in translation phase 4, putting a u"" in front of the adjacent narrow literals, so in phase 6 they all concatenate into one UTF-16 literal. I believe this works with how Qt defines the macro, but I will confirm it builds. The continuation lines are re-indented to line up under the new, shorter call. The outer expression stays the same: minuteBody(...) + ",\"date\":...\"qt\":{\"" + arrayKey + "\":[\"" + quote.join(...) + the literal. It still mixes const char* and QString through QString's operator+, and the result is unchanged.

The remaining edge is whether the embedded escapes (\" and the pipe-separated fields) come through identically. They are ordinary escape sequences, so the text is unchanged. The "an array without its end" row finds its cut point with indexOf("\"],\"market\"") in the generated body, and that still matches because the body text is byte-for-byte the same. ASCII-only QString("...") uses such as QString("600000") stay as they are, since the task is only about the non-ASCII literals. Other test files that still use fromUtf8 for Chinese text probably need the same treatment, which needs a look beyond the ones already converted.

No new test is needed. The existing ones already pin this down: the parsed name must equal 浦发银行, the cut-array row must still produce that name with a zero price, and the other rows must produce an empty name. If the literal conversion changed even one character, those comparisons would fail, so a clean run of the existing suite is the check.